The decoder changes the process-wide default thread stack size from deep inside the frame-decoding routine, every time that routine reaches its multi-threaded path. That setting affects every thread the process creates afterwards, so changing it in the middle of decoding is surprising and easy to miss. It should be set once, explicitly, when the program starts, before any decoding or thread creation. Worker threads should still get the same small stacks as today.

Right now decode_frames calls set_worker_stack_size just before it sets up its array of std::thread workers. It skips this on the early return that hands back kRunOn. The helper builds a pthread_attr_t, sets kWorkerStackBytes (1 MiB), and installs it with pthread_setattr_default_np. That call is not local to the workers: it changes the default for every later thread in the process. Hiding it inside the decoding loop means a routine that looks like it only decodes frames quietly changes global state, and repeats that change on every call that gets that far.

I'm moving the call into main, just before decode_file, and leaving the helper's body and its stack-size constant as they are. Moving the definition to the end of the file is fine, because decode_frames no longer uses it. main needs a declaration to call it, probably in the header main already includes for decode_file, and I still need to check that. I also considered guarding the existing call with a run-once flag. That would still leave a global side effect inside a decode routine, so a single startup call is plainer. One effect to keep in mind: the setting now applies even when decoding never starts workers. It also applies to any other threads created after main makes the call, so I want to look for those.

If the call fails, nothing changes: the helper returns silently if the init fails, and only installs the default when setting the size succeeds. A test should check that worker threads started by decode_frames run with a 1 MiB stack, and that decoding output is unchanged.